Error messages currently paste raw input text straight in. This affects bad decimal scales, bad fixed sizes, bad numbers and unknown element names. A huge or odd token can flood the message or blur where it ends. Offending values should appear in a consistent, bounded, clearly delimited form across the tools.

In this Avro conversion file, `decimal_scale` and `convert_fixed` fail with "bad decimal scale: " or "bad fixed size: " followed by the raw `NumberValue::text`. When `unsigned_number` rejects the value, that text can be as long as the input allows. It comes from the user's schema, so it may also hold characters that make the message hard to read or to parse. Elsewhere in the project the same pattern is being replaced with `quoted_excerpt`: the CBOR number and float refusals, including the path suffix, and the missing top-level element name. I use that helper here too, so every converter reports offending values the same way, rather than truncating or escaping ad hoc at each site.

The "bad decimal scale" path with no number, and the "fixed schema without size" path, print no user text, so they stay as they are. The behaviour of `quoted_excerpt` on long or unusual input is probably defined in the shared helper; I should check it before writing expectations. Tests should feed a non-integer or oversized scale and size. They should assert that the message carries the quoted form rather than the bare text, and that a very long value comes out bounded.